The journal app has no way to bring entries in from elsewhere. A user moving from RedNotebook, a folder of Markdown or text notes, or another Quillbook journal has to re-enter everything by hand. We need an Import command on the File menu that works on writable journals.

Today this header lists command IDs for the File menu's journal actions: print, export, backup, rescue, options and the rest. There is no ID for an import action. The menu table and the app's command map both key on these constants, so an import menu item and its handler need a new ID first. I'll add ID_FILE_IMPORT_JOURNAL next to the export, backup and rescue IDs. Its value, 34240, has to not collide with the existing IDs. It is well above 34182, but I should still grep for it before committing.

Beyond this header, the rest of the wiring follows. The menu table gets an "&Import..." item just above Export. CJournalApp maps the ID to an OnImportJournal handler, which calls ImportJournalCommand::Run. The item's enable state comes from a new OnUpdateCanWrite check on m_doc->CanWrite(), not from OnUpdateNeedsJournal, because importing writes to the journal. A read-only journal must leave the item disabled. That behaviour, along with the item dispatching to the import command, is what a test should pin down.